The page number box next to the page arrows is read-only and too narrow. Page 1000 shows as "000", and nothing shows how many pages the album has. To reach a distant page in a large album, which can run to 10922 pages, the user has to click the arrows over and over. The user should be able to type a page number and press Enter to go there. This includes full-width digits from an input method. A number past the end should go to the last page. Zero, non-numbers and Escape should leave the page unchanged. The control should show the page count, fit the largest page number, and show a focus mark when reached with Tab.

Right now pageNumberBox is a read-only QLineEdit at twips(4080, 100, 480, 270), and the PageSpinner sits right after it at twips(4560, 100, 840, 270). Four digits already get clipped at that width. Two pieces of MainWindow depend on the box's text. Text4_Change recomputes every slot's number box from leading_number of the text, using (page - 1) * 3 + index + 1, as soon as the text changes. shown_page_number also parses the text. That design is fine while only the program writes to the box, but it stops working once the user can edit it.

If I only drop setReadOnly, every keystroke fires Text4_Change. A half-typed "1" on the way to "11" would then renumber the slots to page 1, while the spinner and current_page still say page 3. To avoid that, the box has to be treated as a draft while the user edits it. QLineEdit's isModified flag is exactly that state. It becomes true on user edits and clears when the program sets the text. So Text4_Change returns early while the box is modified. shown_page_number returns current_page() in that state, so nothing reads the draft as the page on display.

Enter and Escape have to be handled by something. I could connect editingFinished in MainWindow, but that signal also fires on focus loss, so tabbing away would commit a stray number. Since the spinner already owns the page value, I'd rather hand it the box with a setNumberBox call and let the PageSpinner commit or revert. On Enter it parses the text, clamps it to the maximum and sets its value. On zero, no number, or Escape it restores the current page. That keeps the clamping rule in the one place that already knows the maximum. The same hookup lets the spinner show a "/ N" count label and draw a focus mark when Tab reaches it from the box. That work lives in PageSpinner, and I still need to check that its paint code really changes with focus.

On layout, the box grows to 780 twips, which the comment ties to page 10922. The spinner moves to 4920 with width 1680 to hold the arrows plus the count. The box then ends at 4860, which leaves a gap before the spinner. Full-width digits arrive as an input-method commit and not as key presses. That path probably works only if leading_number accepts Unicode digits, and I need to check that. I also have to confirm that setting the text after a commit clears isModified, so the slots follow again.

The test should be data-driven over the album size, the typed text and the key used. It needs rows for plain Enter, full-width digits with Key_Enter, 99 clamped to 12, "abc" and "0" staying on page 3, Escape staying put, 10922 in the largest album, and page 1000, which is the case that used to show "000". Each row starts from page 3. It checks that Text1_0 still reads "No. 7" before the key, so the draft has not moved the slots. After the key, it checks current_page, that the box text equals the page, and that Text2_0 and Text1_2 match 3p-2 and 3p. It also checks the "/ N" label text.

The test also pins down geometry. The text's horizontal advance plus twice the style frame width plus 4 must fit in the box. The count must fit in its label, and the box's right edge must sit left of the spinner. Finally, Tab from the box must put focus on the spinner, and a grab of the spinner must differ once focus goes back to the box. The test needs QLabel and QStyle includes for these checks.